When two copies of the program use the same settings store, closing the configuration window in one copy writes back every value its fields hold. That silently undoes whatever the other copy stored in the meantime, such as a latitude set in the first copy. Closing should store only the values the user actually changed in this window. Everything else another copy stored should stay as it is, and the program should still follow the result at once.

Right now Open fills the fields from State.Settings(), which is this copy's in-memory view. StoreAndClose starts from that same state, overwrites position, location, day order, date format, zone, feature file, printer and time server from the fields, and hands the whole set to StoreSettings. A second copy that opened its window earlier and later closes it therefore rewrites the first copy's latitude with the stale value. My plan is for Open to read fresh values from the store and keep two snapshots: Opened is what was stored, and Shown is what the fields gave right after filling. On close, comparing the current EditedSettings(Opened) against Shown shows which values the user touched. Only those go over whatever the store holds now, and the merged settings are applied to State. Comparing against Opened instead would be wrong, because filling the fields can normalise values and that would count as an edit. Pulling the field-reading out into EditedSettings lets open and close share it. It must tolerate no selected location and a zone that names nothing by keeping the base value, since a zone that names nothing is refused on closing anyway.

The test runs a configuration harness and a window set on the same store. The second opens its configuration, the first stores latitude 47, and the second changes only the day order and closes. Both values must end up in the store, and the second's state must show latitude 47.